When Tessio starts after a session that ended with its capture unsaved, the offer to restore the left copy should open before the main window shows, centred on the screen rather than at the hidden window's corner. The copy's time should sit on its own line in both English and Chinese.

Today `TTessioRecovery::Start` starts `timer_` and then queues `Offer` with a zero-delay `QTimer::singleShot`. The offer therefore runs only once the event loop turns, which is after Tessio's main has shown the window, not before it. I want `Start` to call `Offer` directly, inside the same try/catch that prints "Tessio: " and the error to `std::cerr`. The box then opens while the window is still hidden. The periodic timer is already running by then, and the modal box runs its own loop, so I should check that the timer's handler behaves while the box is open.

Inside `Offer`, the text comes from `FillMessageText` putting `copy.Made` into the `work->Found` message. I want the found message, a newline, then the `AnalyserMsgCaptureCopyMadeAt` message followed by `copy.Made`. The older-copy line still uses `FillMessageText`. The new message id and a placeholder-free found text probably need adding to the translations. A test should check, for en and zh, that the text starts with found plus "\n" plus made-at, that the restore question follows a blank line, and that the box is centred before the window shows.